The command-line check decides whether sensor-error warnings are on by reading Alarm.ini itself, using its own hard-coded key, value and default. The station and the main window decide the same thing elsewhere. All three should share one definition of the switch, so they cannot drift apart.

In runCheck, errorsOn is true when "errors" is given. Otherwise it is true when "no-errors" is absent and the [Global] ErrorEnable entry in the alarm ini reads "Yes", with "No" as the default. The station code already has the same logic in alarmSwitch/AlarmSwitch, which maps SensorErrors to ErrorEnable and Warnings to Enable. That helper sits in the station namespace, though, and a bounds-level check should not depend on station. So I am moving the switch helpers into the bounds layer behind a bounds/alarmsettings.h header. The check, the station and the main window will then all call bounds::alarmSwitch.

The command-line precedence stays as it is. "errors" forces the switch on, and "no-errors" forces it off unless "errors" is also given. Only the fallback to the file changes. A test should pin down that a missing ErrorEnable means off, and that "Yes" means on. It should also check that both flags override the file as before. storeAlarmSwitch moves with alarmSwitch, so any callers of it probably need their includes and namespaces updated too.